On the cash-closing screen, typing a register code that is not a whole number in the listing filter is quietly accepted. Pasting "1 or 1=1" lists the period with no closing at all, as if that were a real answer. The screen should refuse such a code the way other screens now do: show "Valor inválido para o campo "Caixa".", put focus back on the field, and leave the current list as it was.

Right now, when the register field EditCxCodFech holds something that is not a number, the listing runs anyway and comes back with no closing. The test pins that behaviour: "1 or 1=1" gives only the open line for day 14. That hides the mistake from the user, and it leaves open whether the text reaches the query at all. Related screens are getting the same treatment. The cash reversal screen, the carrier order filter, the loading value range and the contract report now refuse a bad code with a message naming the field, instead of reading it as zero or as "any". The closing screen should behave the same way, checking the field before bbSelAb touches QueryFech.

Two kinds of bad input need covering. The first is "1,2", which the field's key filter lets through because it accepts digits and a comma, so the test can type it key by key. The second is "1 or 1=1", which can only arrive by pasting, so the test sets the text directly. For each one I'll start from the relation tab with the field focused and all text selected. Clicking bbSelAb should raise exactly one modal whose body reads "Valor inválido para o campo "Caixa".". After OK, focus should be on EditCxCodFech, and QueryFech should still hold the 2 records from the listing before. The CorLinha checks stay as they are.